The bench server sends every reply through a content provider, even the small JSON replies such as the user lookups. That likely splits each small reply's head and body into separate sends, which adds latency to measured calls. Small replies should go out in one segment.

Today the `json` helper in the BenchServer constructor hands every prebuilt body to sendBuilt. sendBuilt uses set_content_provider so that a 33 MiB page is not copied on the server's side of every measured call. That avoids the copy, but streaming from a provider probably makes the server write the headers and then the body separately. For the small replies served by `json`, such as the user lookups, the extra segment costs more than copying a few bytes would save.

So the small routes go back to response.set_content(body, JsonType). That copies the body and lets the server send head and body together. sendBuilt stays for the large prebuilt pages, and its comment should say it is meant for large replies and why small ones are copied. I still need to check which other routes call sendBuilt, so that only genuinely large bodies keep using it. A test should confirm that the small JSON endpoints still return the same body and the same content type.